Loading a CP/M file onto a partition has a Verify checkbox, but nothing confirms that verification actually catches a disk that reads back something different from what it was sent. I want the CP/M load tests to prove it. With Verify on, the copy should stop at the chunk that differs, show no success message, and leave the row unlisted. With Verify off, the load should succeed. Ticking Verify partway through should apply from the next chunk onward. Without this, a regression could silently let a bad copy be reported as a successful import.

The CP/M transfer tests cover a normal load, an abort after a chunk, and export round-trips. None of them makes the simulated disk misbehave on read-back, so the verify path is never checked against real corruption. The tests import `WriteRecord` from `scsi`. It is really a test-support record of the writes the fake target saw, and the SimpleFs transfer tests use it the same way. I am moving the alias to `test::WriteRecord` in both files, which probably means the type moves into the test helpers. That still needs a look where it is defined.

To corrupt the read-back, I rely on the fake target's fault settings: `corruptReadFirst` names a sector and `corruptReadCount` limits how many are altered. I need to confirm those knobs exist on `faults()`, or add them. A 200-sector file written from F + 4 in chunks of 128 disk sectors puts the second chunk at F + 4 + 128. Corrupting that chunk's first sector lets me tell apart verification that is on from the start, off throughout, or switched on mid-copy. I use `view.onEvents`, counting calls only while `tctx.running` is set, to tick the checkbox after the first or second chunk. If it is ticked after chunk 1, the bad chunk gets verified and the load fails. If it is ticked after chunk 2, the bad chunk has already passed, so the load succeeds. This pins down that the checkbox is read per chunk, not once up front.

Table-driven cases inside one test keep the shared expectations in one place. I use `SCOPED_TRACE` to name the failing case. Each case reopens the fixture. I also reset `messages.answers`, to replace the answers an earlier case loaded.

For each case, the row should be listed as "Used (CD)" exactly when the result is `Ok`. On failure, the result is `Quiet`. The last box text must not be "Import file successfully !". The last write must be the bad chunk, {secondChunk, 128}, which shows the copy stopped there and did not carry on to the remaining sectors.